The hover overlay's marker-fading helper has a generic name that probably clashes with a same-named helper elsewhere when sources are compiled together, breaking that build. It needs a name unique to the hover overlay, with no change in how the marker looks.

`faded(Color, double)` sits near the top of the file beside constants like `padX`, `padY` and `topSpace`. It is probably in an unnamed namespace. It scales a colour's alpha by an opacity. Its only use is in `HistoryHoverOverlay::draw`, where it fills the marker's rounded rect with `primaryText` faded by `m.opacity`. That works in its own translation unit. But when several sources are merged into one unit, as in a unity or jumbo build, file-local names stop being private. A second `faded` would then be a redefinition or an ambiguous call.

I could keep this file out of batched builds, or wrap its helpers in a uniquely named namespace. Renaming is smaller and matches what I'm doing elsewhere: `gap` becomes `chipGap` in the menu chip, and `makeAccessible` becomes `makeCurveAccessible` for the fan curve chart. So `faded` becomes `hoverFaded`, and the one call site moves with it. The body stays the same, so rendering cannot change.

Other generic file-local names in the UI code still need a look. The check that matters is that the combined build compiles and the hover marker looks exactly as before.